If a key rotation reaches the server but the client never gets the reply, the server and the local store disagree about the key index. The store keeps the old index, the server has moved to the new one, and every later authentication is refused, so the mailbox stops receiving mail. We want a way to recover from this that uses only the seed and the address: recall the account, find the index the server actually holds, and go back to delivering each letter exactly once. A fault test should cover this case.

The fault tests build a `Mailbox` that pins the test server, registers alice from a random seed, and keeps the letter ids. Right now the address is a local inside the constructor, so once registration is done a test cannot get it back. The scenario I want to cover is a rotation whose REGISTER reply is lost. The server runs the command and then closes the connection, so `ops::rotate` fails with EOF. The server's key for alice is now `Account::new_(seed, 1)`, but `store->rotations()` is still 0. Every fetch after that signs with the retired key and fails with `Error::AuthFailed` on the AUTH op.

Recovery goes through the restore path. `client::restore` is given the store, seed, address and timeout, and should find that the server holds index 1. I expect it to return that index, which means the function probably has to walk forward through candidate indices and check each one against the server. I still need to look at client_ops to confirm its exact signature and return value. To call it from the test I move `address` up to a member of `Mailbox`, initialized in the same way, so the constructor and the test share one value. The test also needs client_ops.hpp for `restore` and error.hpp for `Error`.

The test should pin down several things. The rotation failure text is `kEof`. The server's key really did advance to index 1. The store's rotation count stays at 0. A fetch fails with the exact AUTH failure display and stores no rows. `restore` returns 1. After that, `box.recover()` checks that the mail arrives once, just as the other fault tests do.